The platform layer is supposed to be only a set of operating-system services, yet it also keeps the process-wide "current platform" and offers its own way to end the process. That state belongs with the rest of the run's state, so that start-up and tests have one place to install and reset. The platform header should also say when a handle's terminal-ness actually matters.

Today the platform header declares `current()`, `install()` and `end_process()`. Every layer above reaches the operating system through `platform::current()`, and start-up calls `platform::install(os)`. So the layer whose comment says it holds only OS services also holds a global pointer, and lifecycle code reaches into it from the console port, the error writer and termination. I want that pointer kept in the run's state (lifecycle/run_state.hpp), beside the exit routines and console units. Then the platform layer keeps no state of its own, and a test can install a fake and rebuild one structure. I am dropping the three declarations entirely instead of turning them into forwarders. Forwarders would leave two ways in, and they would leave the dependency pointing the wrong way.

Every caller has to move. That means the console port, `put_error`, `fatal_startup_error`, `continue_exit` and start-up's help, version and usage exits, which will use the lifecycle-side `os()` and `end_process`. I also need to look for any other user of these names, and for the definitions in posix/ and win32/, which must go. Separately, I want `HandleKind` documented: terminal-ness matters for standard input, and for standard output only when input is a terminal (then the two share one console unit). It never matters for standard error. A platform may report an unasked handle as a file, and the `file` comment should say so. Tests should pin that a fake installed at start-up receives every console and error write, and that `end_process` exits with the status given, for example 255 on a fatal start-up error.